When an old version-5 file lists the same time warp id twice, the reader leaks the second curve tree, since the table refuses it and nobody frees it. A damaged file should read cleanly: the first warp kept, the duplicate freed. Negative ids should key consistently.

Today ReadTimeWarps reads each "TW" field's id, pulls a tree with CurveChannelStorage::RetrieveTree, and passes it to table->Add. It ignores what Add returns. The change relies on Add returning false for an id already in the table, so on a duplicate nothing owns the tree and it leaks. I treat a repeated id as damage and keep the first entry, which the table already does. When Add refuses the warp, I call CurveChannelNode::Destroy on it. I do not replace the stored entry, because that would mean freeing the old tree and changing which warp wins. The key also changes from sign extension to zero extension of the int32 id, casting through uint32_t instead of int64_t. Any code that later looks up warps by id probably needs a look so that it builds the key the same way.

A test should feed a 5800 file with two TW blocks sharing one id and check three things: the read succeeds, the first warp is the one in the table, and a leak checker reports nothing. A second case should cover a negative id and check that the lookup finds its warp.